The Program menu has four output entries: print results, save results, print windows, and save windows as pictures. None of them does anything yet. Users need a dialog over the main window that lists the windows worth outputting. Those are protocol windows with text and map views that have drawn their map. The dialog should let users tick the ones they want, choose GIF or BMP when saving pictures, and pick a target folder when saving. The output should then print or save the chosen windows and end with one summary message. The program must stay usable and stoppable while this runs, and the main window must not close during an output.

Today this header only offers the candidate list, FENOUTKANDIDATEN. It takes the mode, the main window and its text, and a predicate that says whether a window holds a result. Nothing turns that list into a dialog, and nothing performs the output. The four menu commands have no handlers on WINSHELL and no registration. So I need a dialog class built on the existing visual-object base DLGFENOUT_VO, a shared result predicate, an entry point that starts the whole flow, and a flag that says whether an output is running.

The main design choice is where the work happens. It would be natural to print or save directly in the Output button handler, SELECTWEITER. That would keep the modal dialog up for the whole job, and the user could not interrupt it. So the dialog only collects the choices. Output stores the checked rows in display order in CHOSEN, stores the format in GIF (true by default), and stores the folder in FOLDER for the saving modes, 1 and 3. It then ends the dialog with 1. FENOUTSTARTEN runs the real work after SHOW returns. Because the program stays live during that work, two guards are needed. A second start must be refused while one is running, and the main window must refuse to close. For the second guard I add FENOUTLAEUFT and check it in WINSHELL::QUERYCLOSE next to the GLBUSY check. The dialog asks for the folder itself through its own GETFOLDER. That keeps the case, adds one trailing "/", and remembers the result in GCPFADAUSGABE.

Several edge cases decide whether anything gets output. Cancel, an empty selection and a cancelled folder dialog must all leave CHOSEN empty, so the caller simply does nothing. The GIF/BMP radio buttons exist only in mode 1 and only when there are candidates, which is probably the picture-saving mode. The accessors must reflect that: CHECKBOXAT counts from 1, RADIOAT counts from 0, and both return null when out of range. A failed save or print job is shown as an error and is not counted. The closing message then says whether anything was actually printed or written. Printing goes through printer setup first.

Besides this header, WINSHELL needs PRODRUCKERG, PROSPEICHERG, PRODRUCKFEN and PROSPEICHFEN registered in the method table. It also needs the dialog header included. The dialog's texts come from a TEXTTABLE through the language module. Tests should check the following: the accessor bounds, that CHOSEN is empty after Cancel, that GIF defaults to true, that radio buttons appear only in mode 1, that a second FENOUTSTARTEN is refused while FENOUTLAEUFT is true, and that QUERYCLOSE returns false during an output.